The command line can only open a model in a window, take a snapshot, or report info. It cannot turn one model file into another format. Snapshots of models far from the origin or at odd scales come out empty or as a speck. I want `--convert IN OUT`, with the format taken from each extension. I also want `--fit`, which frames a snapshot the way the F key does.

The header's CommandLine has one model string and a SnapshotOptions block, and CliMode has no convert mode. There is nowhere to carry a second file, and nothing to say the model should be fitted before drawing. I am adding a Convert mode and reusing `model` as the input, so RunHeadless can pass `line.model` and a new `convertOut` to a RunConvert routine. That keeps the one model string meaning what it already means. A separate pair of input and output fields would be the other way, but it would duplicate that meaning.

For framing, I am adding a `fit` bool to SnapshotOptions, documented as being applied before the other options, like the F key. The parser has to list "fit" among the snapshot-only options. It has to refuse `--convert` when combined with info, snapshot or snapshot-only flags, and it has to want exactly one extra positional argument, which becomes the output.

A test should write the default cube huge, tiny and far away. Unfitted, it should show as nothing or a speck. With `--fit`, it should match the default cube's bounds to within a pixel.